Tests that create renderer state without going through the Director can leave GL program caches, the program-state cache, the GL state cache and the default render-state block alive between tests. The engine-singleton reset helper should clear these too, so each test starts clean.

The test reset helper, resetEngineSingletons, currently ends the audio engine and destroys AsyncTaskPool, UserDefault, FileUtils and Configuration. The renderer is becoming real now. Director::init creates the Renderer and the default StateBlock, and Director::reset destroys GLProgramCache and GLProgramStateCache, invalidates the GL state cache and releases RenderState::StateBlock::defaultState. Some tests and benchmarks probably touch these caches directly, for example through GLProgramState::getOrCreateWithGLProgramName, with no director reset to follow. The cached programs and the retained default block then carry over into the next test, which may hold a different GL context.

I am mirroring the director's teardown in the helper rather than routing it through Director::reset. The helper has to work when no director exists. The steps are idempotent enough: destroyInstance on a missing cache and safeRelease on a null defaultState should be harmless. That still needs a check for GLProgramCache. A test should pin down that defaultState is null after a reset and that the caches are recreated fresh.